Judgements' large working buffers (the aligned frame, the grey plane, the overlay) are allocated as plain Mats each time their size or type no longer fits. Side-by-side judgements then each map and unmap memory, taking the address-space lock that the cameras' page faults wait on. These buffers should be reused like frames are.

Today alignInto drops j.align when it aliases the frame and then calls create, while judgeRegions builds j.gray and j.overlay as fresh cv::Mat whenever their size or type is off. Each of those allocations is a large map, and each release is an unmap. Frames already come from frameblocks, which keeps freed blocks a short while, and release already goes through letGoOfBuffer. So the natural fix is a matching make hook on CammerData, makeBuffer, called through newBuffer, which falls back to a plain Mat when the hook is unset. MainWindow wires it to frameblocks::make next to the existing release hook. I also have to make alignInto replace j.align whenever its size or type differs, because create would otherwise allocate behind the hook. The content of these buffers is undefined, and that is fine because each one is fully written or setTo(0) before use.

This sends two sizes through frameblocks: full frames and smaller planes. I need a test in which one size's stock does not crowd out the other's. One thread makes 8 frames and 8 planes and lets them go, and keptBlocks should then be 16. A second thread makes the same mix again, and blocksMadeHere should be 0.